When a retail bill is saved, the payment rows' texts (payment number, payment name, card code and note) go into djsk exactly as they arrive. Any control characters they carry, such as NUL, ESC or tab, end up in the stored records. These texts should be stored with their control characters dropped, so saved payments stay clean and readable.

In SaveRetailBill, each payment row is inserted into djsk. At present r.skno and r.skname are bound as they are, and r.skcode and r.mm are only wrapped in nonNull. A payment text such as "CA\0SH" or "\t备注" is written byte for byte. The amount already goes through r2, so only the texts need attention. The header core/TextLimits.h already offers withoutControlCharacters. I will include it and strip all four texts at the point where they are bound. I won't reject the bill, because a stray control character in a card number or note is not worth refusing the sale over. For skcode and mm, I strip first and then apply nonNull, so a null string still becomes non-null afterwards.

The existing HostileValues retail-bill test needs a new part that saves a payment whose four texts hold NUL, ESC and tab. It should check that djsk contains "CASH|现金|10|卡号|备注". This pins down both multi-byte text and leading control characters. The test gets a new name because it now covers the payments as well as the lines.